When systemd gives the recorder unit more than one runtime folder, for example one for its own instance and the shared quillon-recorder folder, the server puts its control socket in whichever folder is listed first in $RUNTIME_DIRECTORY. Clients also look in only that first folder. If the instance folder comes first, the socket ends up outside the shared location, and clients may never find it. The server should prefer the folder named quillon-recorder, and clients should search every folder systemd listed.

Right now ServerSocketFolder and ClientSocketFolders each read $RUNTIME_DIRECTORY and keep only its first colon-separated entry via section(':', 0, 0). So the socket location depends on the order of RuntimeDirectory= in the unit. With "quillon-recorder-4:quillon-recorder", the server picks the instance folder and the client searches only that one, never the shared folder.

I'll put the parsing in one helper so both callers read the list the same way. It splits on ':', drops empty entries, and moves the entry whose last path component is exactly "quillon-recorder" to the front. Before comparing, it strips trailing slashes, but never strips a bare "/" down to nothing. The server takes the first entry from that list, which is the named folder when there is one and otherwise the first listed, as before. The client adds every entry with a slash appended, then adds the XDG and /run fallbacks. A name like quillon-recorder-4 must not match, so I compare the whole last section rather than a prefix. If no entry matches, the order stays as systemd gave it. The header comments describing both functions need to be updated to match.

The test should set RUNTIME_DIRECTORY to the instance folder followed by the shared folder. It should then check three things. The server path is the shared folder with a trailing slash. The client list begins with the shared folder. The instance folder comes second. The existing single-folder cases should keep passing unchanged.